Photos from phones and cameras often open sideways or upside down. Their JPEG or PNG files record the orientation in EXIF, and we ignore it. Saving a picture also loses its EXIF, XMP, IPTC and colour profile, and JPEG output is always written at quality 90.

Reading a JPEG or PNG should give the picture upright, as the camera held it. Callers should be able to get the metadata back and have it written into JPEG and PNG output, updated to match the saved picture. They should also be able to pick a JPEG quality from 1 to 100.

Damaged or oversized metadata must never stop a file from opening or saving. It should only add a warning that names the file.

Right now `Decode` runs the codec's decode function and moves the bitmap into `out`, and that is all it does. Nothing looks at EXIF orientation, so a portrait photo stored landscape with an orientation tag comes out rotated. On the write side, the `Codec` table's `encode` pointer only receives the bitmap and the path. Each encoder therefore has nowhere to get metadata or a quality setting from, and the JPEG encoder hard-codes 90. Every save drops whatever the camera wrote.

I want one place that knows which formats carry metadata, so I'll give `Codec` a boolean that is true for JPEG and PNG and false for BMP and GIF. That beats comparing names in `Decode`. For the encoders, I'll replace the path argument with an `EncodeContext` that holds the path, the quality, an optional prepared metadata block and the warnings sink. This mirrors the existing `DecodeContext`. Future options can then go in without touching all four function signatures again. It also gives encoders a `Warn` that behaves like the decode one.

In `Decode`, for metadata formats I'll read the metadata out of the raw bytes once the pixels decode. If that read fails, I'll add a warning of the "camera data cannot be kept, it is damaged" kind instead of failing, because the picture itself is fine. Then I apply the orientation, which starts at 1, so a file without EXIF stays as decoded. Orientation is applied on every read, including `DecodePicture`, which passes no metadata pointer; callers should all see the same upright picture. The metadata is assigned to the caller's pointer only after the decode has succeeded, and only if the pointer is non-null.

`WritePicture` gains an overload that takes options and warnings. The old three-argument form forwards with default options, so current callers keep quality 90 and write no metadata. I'll check that the quality lies between 1 and 100, after the target checks and before encoding, and report a clear error otherwise. Metadata is prepared only when three things hold: the format carries it, metadata was passed, and it isn't empty. It is prepared against the picture's current width and height, because an edited or rotated picture must not keep stale dimensions or an orientation that no longer applies. If preparation reports a problem, the write still goes ahead with what survived, plus a warning. BMP and GIF simply ignore the metadata.

`ReadPicture` gets the same treatment: the existing warnings overload forwards to a new one that takes a metadata pointer. The header needs both declarations and the options struct. Beyond that, the BMP, PNG and GIF encoders need their signatures moved to the context, and the JPEG encoder needs to write the markers and the ICC profile. The orientation and metadata helpers this code calls probably live beside the codecs and still need a look.

Tests should cover these cases:
- A JPEG and a PNG with each EXIF orientation read upright.
- A file with corrupt EXIF still opens, with exactly one warning.
- A round trip keeps EXIF, XMP, IPTC and the ICC profile in JPEG and PNG.
- Quality 0 and 101 are refused, while 1 and 100 are accepted.
- Writing with and without metadata yields identical pixels.
- BMP and GIF output is unaffected by the presence of metadata.